Starting a new day rolls over several files in the base: the sheet table, the paid-out list, the debts table and the base's ini file with its cash keys. If one step fails partway, for example because the disk fills up while the cash keys are written, the files already written stay changed and the rest do not. The base is then half rolled. The rollover should reach the disk as one unit. A failed rollover leaves every file byte for byte as it was, with no temporary files left behind. A successful one stores the rolled sheet together with everything else.

The rollover runs several steps against the base, and the cash step (rollCash in the NewDayContext) writes the cash keys and the notebook. As I understand the current flow, each step writes its own file as soon as it finishes. An exception in a later step cannot undo an earlier one, so the base ends up with a rolled ini next to an unrolled sheet, or the reverse. Nothing in the rollover treats the set of files as one. I also need to check whether the rolled sheet is written back to the base's sheet table at all during the rollover, or only later when the window saves. The test I want treats "the sheet is stored" as part of a rollover that completes.

I would rather not undo changes after a failure, because restoring files is itself disk work and can fail on the same full disk. The approach I prefer is to stage every file the rollover touches (sheet, paid-out, debts and the base ini) as temporaries next to the originals. They replace the originals only once every step has succeeded. The project probably already has an atomic-file helper I can reuse, but I still need to check how it handles several files at once. On a throw, every staged temporary must be removed, so a failure leaves no hidden .tmp files in the base directory.

Edge cases matter here. The failure can come after the wrapped step has already written through its own code path, so that path must write into the staging as well and never straight to disk. The sheet has to be saved through the table handed in the context and not through a table the rollover opens itself. The base-without-ini case still has to roll the sheet, debts and paid-out list.

The test saves the sheet and records the bytes of all four files. It then wraps rollCash so that it calls the real step and then throws FileError. It asserts that the throw reaches the caller, that each file is unchanged, and that the base directory lists no .tmp entries. Next it fills two rows and runs a real rollover. It checks that SumLast becomes "180,00". It reloads the stored sheet with LoadSheet and a NullProgress, which needs the progress header. Finally it checks that the opening quantity equals the old remainder and that incoming is "0".